Today ARRAY and ASIZE take any non-negative size and go straight to allocating it. A script like Array(8888888888888484), Array(100000, 100000), or ASize({}, 3000000000) therefore tries to build an enormous array and fails in memory instead of raising an error the script can catch. Oversized requests should be refused through the normal error system: a bound error for ARRAY, counting every nested array it would make, and an argument error for ASIZE. Large arrays that are still reasonable must keep working.

ARRAY currently checks only that each dimension is a number and not negative, raising 1131 for a negative one, and then hands everything to makeArray, which builds Value::array(n) at every level. ASIZE calls items.resize with whatever positive count it is given. Nothing caps the total, so a single huge dimension, or several moderate dimensions multiplied together, runs into allocation failure. I'll set a single limit of 2^24 elements (16 Mi) and apply it to both functions.

For ARRAY the total is the sum over levels of the product of dimensions, because every nested array counts too. I'll compute that before building anything, walking the dimensions and checking for overflow by division before each multiply. The walk stops early once a level's product hits zero, since an empty dimension means nothing underneath it gets made. That lets Array(3, 0, 5000000000) go through, returning three empty subarrays. ASIZE only needs a direct comparison when n is positive; zero and negative still truncate the array to empty, as they do now. The errors reuse what already exists: 1131 with EG_BOUND for ARRAY, and argError 2023 for ASIZE.

The test should run each oversized case under an error block and check that the operation name and subcode match what is recorded: the single giant dimension, 100000×100000, 4096×4096×2 (its leaf level alone is 2^25), and ASize({}, 3000000000). It should also confirm that 100000-element arrays from both functions still come out at full length, and that the empty-dimension case is accepted.